Today an HTTP request can only be bounded by a total timeout or a connect timeout. A long download or a streamed body either has to be allowed to hang forever or gets cut off even while it is still making progress. We need a per-request limit on silence: a call should fail with a distinct "stalled" error when no data arrives for too long, whether before the response head or between body pieces. A transfer that keeps trickling in on time must still succeed.

Right now run_hop sets CURLOPT_TIMEOUT_MS from what is left of the total timeout, plus an optional connect timeout, and then drives curl_multi_poll in a loop that checks for cancellation. Nothing measures the gaps between bytes. A server that sends the head and then goes quiet is only caught by the total timeout, and TotalTimeoutEndsAStall relies on exactly that. I will add stall_timeout to Request and pass it through HopRequest. The Hop records last_activity, updated in both on_header and on_body, and the poll loop compares the time since then against the limit and fails with a new ErrorKind::Stalled. I prefer a check in our own loop over curl's low-speed options because those measure bytes per second, not silence. Each poll returns within kPollMs, so the check fires without waiting for data. Because Stalled is a new enum value, the AI error mapping has to treat it as a network error, and any other switches over ErrorKind probably need a look too.

The test has to pin down three cases, each with a 300 ms limit. A head delayed 600 ms must stall. A body that sends "abc" and then stalls must stall. Six 100 ms pieces that run past 300 ms in total must still succeed with "xxxxxx". That last case shows the limit resets on every piece and is not a cap on the whole transfer.